GUI tests cannot capture images of the widgets they build today. We want an opt-in way for tests to save PNG screenshots of widgets into a folder named by the ZELKON_SCREENSHOT_DIR environment variable, so a screenshots script can gather UI images. Normal test runs should stay unaffected.

The shared GUI test support file already gives tests helpers such as PrepareGuiTestEnvironment, TestHome and the scripted prompt services, but nothing that writes a widget's rendering to disk. A screenshots script wants to reuse the existing tests as image generators. A tiny helper here fits better than a separate harness, because the tests already build and lay out the real widgets. It should do nothing unless ZELKON_SCREENSHOT_DIR is set, so ordinary runs write no files and keep no extra dependency.

I'll read the folder with qEnvironmentVariable and return early when it is empty. Then I create it with QDir().mkpath so nested or missing paths work, and save widget.grab() as "<dir>/<name>.png". This needs the QDir, QPixmap and QWidget includes here, plus a QWidget forward declaration and the declaration with a doc comment in the header. Failures from mkpath or save are not checked, so a screenshot problem never fails a test. A test should check two things: with the variable unset, nothing is written; with it set to a fresh directory, the named PNG appears.